In the employee selection panel, an error thrown while continuing the selection, for example because another workstation holds the database, escapes the button's click handler. The clerk gets no message and the panel is left in an unclear state. The failure should appear in a message box, as it does for other guarded commands, and the panel should stay usable.

Today the "continue" button, cmdContinueSelect, is wired straight to ContinueSelect(). Anything ContinueSelect throws, such as a locked or busy database error, leaves through the Qt slot with nothing to catch it. Other windows already route their commands through the shell's guard helpers. I'll use the same mechanism here. I'm calling shell::Guarded inside the lambda rather than shell::ConnectGuarded, because this panel keeps messages_, caption_ and formName_. That lets the message carry the panel's own caption and a context name built from formName_ plus "_cmdContinueSelect_Click", so the same panel class reports under whichever form hosts it. I only need to add the guard.h include.

cmdExitFilters and the repositioned signal stay as they are, since they don't touch the database the same way. A test should hold the database exclusively from a second connection, click continue, and check three things: no exception escapes, a critical message is shown, and the panel is not closed.